The far-repeats input in the ImplodeEncoder shortest-parse test is meant to plant a short repeat at each distance near the window boundaries (256, 257, 1024, 1025, 2048, 2049, 4096). Several of those repeats are currently overwritten by others, so the test never checks those distances. Every listed distance should survive in the input.

Right now each copy goes to 4400 - d / 8. Because of integer division, 256 and 257 both land at 4368, 1024 and 1025 at 4272, and 2048 and 2049 at 4144. The copy length is 2 + d % 7, and in each pair the odd distance copies a longer run (7 over 6, 5 over 4, 7 over 6) on top of the even one. So the 256, 1024 and 2048 repeats are wiped out. The boundary on one side of each step is never tested, and those are exactly the cases where an off-by-one in the distance coding would show.

I'll replace the formula with a running position that starts at 4100 and moves forward 50 bytes per distance. The longest copy is 7 bytes, so the destinations can't overlap. Every source, at - d, falls below 4100, which means it reads untouched random bytes and never an earlier planted repeat. The last write is at 4400 plus 3 bytes, well inside the 4500-byte buffer. The 4096 source is at 304, so it stays in range. The loop now starts a new `at`, and it is declared outside the loop, in the enclosing test scope rather than in a block of its own. I need to check that it doesn't collide with the later `at` loop variable used for acrossFirstDecision.